The Delivery tests all point the link at the same loopback printer address, 127.0.37.1, and each starts its own virtual printer process there. Our test runner runs tests side by side, so two Delivery tests can try to bind or reach the same address at once. They then collide, and a test can talk to another test's printer, which makes results flaky. Each test should have a printer address of its own so they can run in parallel without interfering, while each keeps checking the same delivery behaviour it checks today.

Right now the fixture's SetUp closes ports, builds a PortConfig with printerAddress parsed from the fixed string "127.0.37.1", and configures the link with it. Every test then spawns a PrinterProcess with that same literal. PrinterProcess passes the address to the virtual printer program through execl as "--address". When tests run at the same time, the printers in ResetMidBlockIsAFailedSend, StoppedThenKilledPrinterGetsNothingCounted and RefusedConnectionSendsNothing all fight over one address. A refuse fault or a SIGSTOP set up by one test can then leak into another test's SendData.

The cause is the one hard-coded address shared between the fixture config and each printer. I want each test to choose its address in one place and use it for both the link configuration and the printer it spawns. I'll take the configuration out of SetUp and put it in a fixture helper that takes the address string, parses it with ParseIpv4, configures Link(), and stores the string. A matching accessor then returns the stored address, so the PrinterProcess call reads the same value and cannot drift. A per-test fixture parameter or deriving an address from the test name would also work. But an explicit call in each test, with a plain loopback literal of 127.0.37.1, .2 or .3, is the easiest to read and to grep for when one collides. The comment on the helper should say why: tests run side by side.

Since the stored address is a std::string, PrinterProcess should take const std::string& instead of const char*, and hand address.c_str() to execl. The string lives in the fixture, which outlives the printer, and execl copies its arguments into the new image anyway. So lifetime is not a concern.

There are edge cases. SetUp still calls ClosePorts, ResetSentTotal and SetStatusText, but it no longer configures the link. Any Delivery test that forgets to call the helper would run with whatever config the link had before, so every existing test must call it first. In ResetMidBlockIsAFailedSend the call belongs before the loop. The loop calls ClosePorts on each case, and the next SendData has to go to the same address again. I'm assuming ClosePorts leaves the configured address in place, but that needs a look. Otherwise I'd move the helper call inside the loop. The dereference of ParseIpv4's result stays as it is, because the addresses are fixed valid literals. I should also check other test files for fixed 127.0.37.x addresses that might overlap with these.

As for tests, the three existing ones are the check. Each should still pass on its own, and they should also pass when run in parallel with one another, with no cross-talk. Sent totals should stay exact: 6 after "hello\n", and nothing for a refused connection. Any new Delivery test has to pick an address not already used.